When a client identity's private key is encrypted, OpenSSL falls back to asking for the pass phrase on the terminal, which stalls the thread driving the stream. The pass phrase should come with the identity. A missing or wrong pass phrase should fail at once, with a clear client-identity error.

The test certificate authority in this file only writes unencrypted keys. `selfSigned` and `issueLeaf` produce plain PEM. To test encrypted client keys end to end, I need a helper that takes an existing key PEM and re-encodes it under a pass phrase. I'll read the key with `PEM_read_bio_PrivateKey` and no callback, since the input is plain. Then I'll write it back with `PEM_write_bio_PKCS8PrivateKey` using AES-256-CBC, which yields an "ENCRYPTED PRIVATE KEY" block. I copy the memory BIO's data into a string and free the BIO and the key. If the input can't be parsed, I return an empty string, and the test's check for "ENCRYPTED" catches that.

I'm making it a free function in the testing namespace rather than a CA method. It needs no CA state, only a key PEM, such as the client's `keyPEM`. The TLS test should pin down three cases. With the right pass phrase the request succeeds with status 200. With no pass phrase, or a wrong one, it is refused with `kTLSErrorClientIdentity`, and each refusal has its own wording.